Four recovery engines (fast and professional, FAT and NTFS) each carry their own copy of the same log-backed query code: listing a folder's children, counting files, the record count, building a full path, and extension search with its progress callback. Each one also keeps its own log store and callback fields. The copies can drift apart, and a fix to one has to be repeated in the others. The goal is one shared implementation that all these engines use. Each engine should only supply the part that really differs, which is how a folder's children are keyed in its log. The behaviour callers see should not change.

Right now CProfessionalFatRecovery derives straight from IFileRecoveryParse. It overrides ListChildren, CountFiles, GetRecordCount, GetFullPath, SetSearchCallback and SearchByExtensions itself, and it owns store_, searchCallback_ and searchContext_. It also has a private, non-virtual KeyFor that turns a record and level into a RelationKey. CFastFatRecovery, CFastNtfsRecovery and CProfessionalNtfsRecovery all have the same method set and the same fields. The code that answers these queries from the ScanLogStore is probably nearly identical in all four. The only real difference is which key a folder's children are stored under.

The plan is a common base class between IFileRecoveryParse and the engines. It owns store_ and the search callback pair and implements the six query methods once. It asks a pure virtual KeyFor for the listing key and a virtual CountKeyFor, which defaults to KeyFor, for counting. The professional NTFS engine counts from the root folder rather than from the log's smallest key, so it needs that second hook. A level-fallback helper also belongs in the base, since several engines probably look up keys on damaged disks where the levels in the log disagree with the caller's depth. I considered a free helper function that each engine calls instead, but that would still leave four sets of overrides and four copies of the fields. For this file the work is to switch the base, drop the six declarations and the three fields, and mark KeyFor as override. A private override of a protected pure virtual is fine in C++. Recover and ExtractForPreview stay engine-specific. The FAT professional code that fills store_ during the scan and in KeepScanResults must keep compiling against the inherited protected member. Its .cpp definitions of the removed methods have to go, and that also still needs a look in the other engines.

For tests: listing with a null record at level 0 returns the top level, null with any other level returns 87, and having no log returns 0 with an empty result. Counts, paths and extension search on a loaded log should match what each engine returned before. The search callback set through SetSearchCallback should still be called during SearchByExtensions.